Several test files no longer match the project's formatting style, so running the formatter over the tree produces noise in files nobody meant to touch. In the server connection tests, some lines run past the column limit. Others have continuation lines that do not line up under the opening parenthesis of their `rawExchange` call. Neighbouring test files have the same kind of drift. I want these tests brought back in line with the formatter's output, with no change at all to what any test checks. Formatting checks should pass, and later diffs should show only real edits.

The server connection tests behave correctly; only their layout is off. In several places a call to `rawExchange` is split across lines, and the continuation is indented to a column that does not match where the call's opening parenthesis sits. That happens in the parameter test, the refused-requests test and the many-clients test. Elsewhere single lines run past the column limit. Examples are the `eventually` lambda in the connection-cap test and the long request literal in the default-caps test. Some other lines were broken where the formatter would not break them. A formatter run rewrites all of these, so the file shows up as dirty for anyone who formats before committing.

I'll let the configured formatter decide every line instead of hand-tuning them. Hand alignment is what produced the drift, and a formatter-only pass is easy to review because it cannot change meaning. The alternative of disabling formatting around these tests would hide the problem, not fix it.

The cases to watch are string concatenations and initializer tables. When the formatter moves an operand such as `body` onto its own line, the concatenation must stay a `+` between a `std::string` and a literal, not turn into two adjacent literals. In the expected reply of the unknown-method test, the literal parts and `body` keep the same order and operators. The `ASSERT_EQ(body.size(), 249u)` check and the `Content-length: 249` header text are untouched. In the header-variants table each case keeps its name, its request text and its boolean. Some cases join onto one line and others split, but no text changes. In the default-caps test the long request literal moves to its own line under `rawExchange` unchanged, including `Content-Length: 1048577`.

The other test files get the same treatment. In the header tests the header under test should be included first, ahead of gtest, as the include-order rule wants. One long expected string there is split into two adjacent literals, which the compiler joins into the same bytes. I need to split it at a point that keeps the escape sequences whole, and the `"Content-Length: "` and `"-1\r\n\r\n"` split does that. In the client tests the `http200` helper and the decoded-answer table are only reflowed. In the response-header test one expected string is split the same way. In the virtual ICMP socket tests the lambdas in the case table move onto their own lines. The single-statement `for` loop body moves under its loop header without gaining braces, and a trailing comment gets realigned. Whether other files in the project have drifted the same way still needs a look with a full formatter run.

Nothing in the code under test changes, so no new test is needed. The check is that the whole suite still passes exactly as before and that a second formatter run over these files changes nothing. The places most worth a careful read are the split string literals. A split in the middle of an escape, or a lost `+`, would still compile but would change the expected bytes and make a test fail.

I'll also read the final text of the server-connection `EXPECT_EQ` on the reply bytes. That assertion pins the server's exact HTTP framing, the `Server: Korvel-RPC v1.0` and `Connection: close` lines and the body length. It has to stay byte-for-byte the same after the reflow.